Right-clicking a link segment on the UML page canvas brings up only the canvas's general popup menu, so nothing offers commands that act on that segment. When exactly one segment is selected and the user right-clicks on its line, a menu of segment commands should appear and run the chosen one. Anywhere else, the usual menu should still appear. Separately, when Escape or a mouse release throws away a half-drawn, dangling link, the page should count as modified, so the user's change is not silently lost. All existing link behaviour must stay the same.

Today the canvas keeps its link upkeep in free functions from `qv::page_links`. It checks whether a chain is fully selected, adjusts links after elements move, merges a finished segment with the one before it, applies the link style, removes dangling links and removes a whole chain. Each of these takes the page as an argument. Across this work the page itself takes over that bookkeeping as members: `IsChainSelected`, `AdjustLinks`, `MergeWithPrevious`, `ApplyLinkStyle`, `RemoveDanglingLinks`, and a `Remove` that takes a segment's chain with it. I still need to confirm those members match what the free functions did. The canvas then calls them directly and stops including the upkeep header.

One difference matters. The right-button path today calls `remove_link_chain` and then sets the modified flag itself. With the page's `Remove`, the page removes the chain and marks itself modified, so the explicit `SetModified` goes away. I need to check that `Remove` really does both for a segment, or a deleted link would leave the document looking clean. Dangling-link removal works differently: as I read it, the page leaves the flag to whoever calls it. Escape and `OnLButtonUp` each have their own copy of the same removal code, so I'll fold them into one `DropDanglingLinks` helper. It compares the page size before and after and sets the flag only when something actually went. Releasing a link that ended properly, where nothing is removed, should not dirty the page.

For the popup, `OnRButtonUp` first tries a segment menu and falls back to the base handler only when that declines. The menu is offered only when exactly one object is selected, that object is a segment, and the click lands on its body by `GetHitCode` on the page point. A right-click near a segment but off its line still gets the ordinary menu. The menu comes from a builder in its own header, `make_segment_menu`, and is shown through the virtual `TrackPopupMenu`, which a test can override instead of opening a real menu. The chosen action's data is the command id, which goes to `OnCommand`. If the user dismisses the menu, I still return true so the general menu doesn't pop up straight after.

The subtle part is lifetime. A command such as delete can remove the very segment the menu was built from. So I keep the menu in an inner scope, read the command id out, and let the menu die before `OnCommand` runs. Then nothing in the menu can touch a segment that is already gone.

Another edge case is the interplay with `OnRButtonDown`. That handler already removes the one selected segment when it is the only selection and isn't linked at both ends. By the time the button comes up, that segment is probably gone and the selection empty, so the segment menu should not appear and the base handler runs. The early return while a link is being drawn stays ahead of all this.

Tests should use a canvas subclass that records the menu's entries and picks one. They should pin down that right-clicking on a lone selected segment's line shows the segment menu once and runs the picked command. Picking nothing should run nothing and should not open the general menu. Right-clicking beside the line, or with several objects selected, should go to the base menu. A delete command chosen from the menu should remove the segment without crashing. Escape during drawing should leave the page modified only when a dangling link was actually dropped.